Fault tests no longer cover copies that use the file system's in-kernel copy between two open files. The fault-injecting test file system does not handle that call. Read and write faults, and the byte limits set on a source or target file, are probably skipped when the engine copies this way. The files it hands out may also not be usable by the real copy.

The in-kernel copy should be a call that can be made to fail on its own. It should also count as the read and the write it performs, so existing read and write faults and limits still apply mid-copy.

Today the fault wrapper derives straight from FileSystem, keeps its own `inner_` reference and forwards every call by hand. Each file it opens is wrapped in FaultReadableFile or FaultWritableFile, which check and count every Read and Write against the rules and limits. The interface now also has CopyData(from, to, max_bytes) for a copy inside the kernel, and WritableFile has StartWriteback. Neither passes through the wrapper. The inner file system probably cannot make use of our wrapper files. Even if it could, no bytes would pass through the wrappers' Read and Write, so an injected read or write fault, or a limit such as "target fills up after N bytes", would not fire during a copy.

I'll base the wrapper on the shared test::ForwardingFileSystem. The other fakes (MidCopyFs, FullVolumeFs, ListingOnlyFs) move to it as well, so new interface methods reach the real file system without every fake repeating them. The wrapper's overrides keep their checks and call inner() where they used `inner_`. FaultWritableFile forwards StartWriteback to its inner file.

For CopyData I cast both arguments to the wrapper types. If either one was opened elsewhere, I pass the call on unchanged, because there are no rules or counters for it. Otherwise I check kCopyData with the target as the first path and the source as the second. OpName gains the text "copy to" for it, so failure messages read naturally. Next I check kRead on the source and kWrite on the target, since the kernel does both. One consequence is that nth-occurrence rules for reads and writes also count copy calls. I'll note this in the FsOp comment in the header.

I considered two simpler options. The wrapper could forward the call with the inner files and no checks, but then faults silently vanish. Or it could always refuse the copy, so the caller takes a read-and-write path if it has one, but then the kernel path would never run under fault tests. Checking, then clamping, then copying the inner files keeps the fast path and the faults together.

Limits get the same treatment as in the file wrappers, through small accessors: Left() returns the bytes remaining, or INT64_MAX when there is no limit (this needs <cstdint>), and Count() records progress. If max_bytes is positive and the source or target has nothing left, I return the injected error with that limit's kind, choosing read or write to match. Otherwise I cap max_bytes at both Left() values, so the bytes that still fit are copied first. The caller then gets a short count and hits the limit on its next call, just as with Read and Write. Bytes are counted on both files only when the inner copy succeeds. A request of zero bytes never raises a limit error.

Tests should pin these cases down. A kCopyData rule fails the copy with the target in the message. A read rule on the source and a write rule on the target both fail a copy. A write limit lets exactly the remaining bytes through and then fails with the configured kind. The cap never exceeds the caller's max_bytes. Files that are not wrapped are forwarded untouched. The existing fault-matrix tests should still pass on the new base, and MidCopyFs needs its own CopyData override so its mid-copy action still fires.